When saving settings fails, the folder can be left with an extra stray file beside Quorvel.ini. The save already reports the failure, but it should also leave the folder exactly as it found it, with no leftovers. The existing target must stay untouched, whether it is a file or something else in that place.

SaveSettings probably writes the new contents to a sibling file and then moves it over Quorvel.ini, so the replace never half-overwrites the real file. That should still need a check in the code. If the write succeeds but the move fails, the function returns false and nothing removes the sibling, so it builds up in the user's folder. The fix belongs in the failure path after the replace step: delete the sibling before returning false. Writing straight into the target would avoid the leftover, but it gives up the all-or-nothing replacement, so I keep the two-step save. The failure has to stay silent and just return false, and the cleanup must never touch the target.

The existing test with a missing parent folder fails before anything is written, so it does not cover this. For the new test I make the target path itself a directory. The sibling can then be written but cannot take the directory's place. The test should list the folder and check that Quorvel.ini is its only entry and is still a directory. Collecting the names needs <vector>.